Several NTFS test files each build a drive entry over a disk image by hand, setting letter, filesystem name, source range and volume id one field at a time, and several wrap that in their own near-identical Volume struct. The duplication should be collapsed into shared test helpers so the fixtures stay consistent and are easier to write.

Today the NtfsQuickScan fixture's SetUp fills a DriveEntry field by field: letter "C:", fsName "NTFS", a DriveSource over the unpacked image from offset 0 to its QFileInfo size, and volumeId "fixture". It then pushes that entry into state_.Drives.drives. Other test files repeat the same pattern, and their local Volume structs also wire a DriveTable into a VolumeContext and set DriveRoot. I will add an ImageDrive builder to the shared test utilities, next to Unpack, and a TestVolume base for the structs that own the table, context and NtfsState.

This fixture keeps its own state_, so it only needs ImageDrive, and it still sets DriveRoot to "C:" itself. The arguments have to match the old fields exactly, including the "fixture" id. The header needs includes for DriveTable, VolumeContext and NtfsState. TestVolume holds ctx.Drives as a pointer to its own table, so copying it must be deleted. Otherwise a copy would still point at the original table. The existing geometry and MFT assertions act as the regression check.